Telemetry files from vessels with many thrusters don't read back reliably. The thruster levels sit in one column, and with enough thrusters a single row runs to megabytes. Such a file should read back in full, with every row's time, altitude, mass and other figures intact, however long its levels column is. A line that is overlong anywhere else should not be swallowed whole. It should fail with the file and line number and the message "a line longer than 1 MiB", in the same form as the reader's other errors.

The reader already reports bad rows by file and line, for example "t.csv:3: expected 10 fields, found 4" or "\"high\" is not a number". I still need to check how it takes a line in. Probably it reads each line whole before splitting on commas. That gives no bound on a row, so one corrupt or runaway line costs as much memory as it is long. Putting a plain cap on line length would fix that, but it would reject honest files from vessels with a few hundred thousand thrusters, whose levels column alone runs to megabytes.

My approach is to read a bounded amount per line and treat the thruster_levels column specially. It comes last in the header and nothing reads its values, so once the reader reaches that field it can skip forward to the end of the line without buffering it. The figures before it are parsed as usual. Any other line that passes the limit raises "a line longer than 1 MiB" tagged with its line number.

There are edge cases to watch. Line counting has to stay right after a skipped run, so the next row and any later error report the correct line. A huge value in a field that is not skipped, such as a 2 MiB vessel name, must still produce the error and not be passed over. The older header format, which has no levels column, must behave exactly as before. I also need to check that the skip handles the trailing newline and the file's final line.

The tests should cover two things. First, a file of two rows, each carrying 200000 levels, reads back as exactly two rows, with the second row's t, altitude and mass preserved. Second, a 2 MiB vessel field yields "t.csv:2: a line longer than 1 MiB".